Logging a whole data sheet is slow. Every row goes through the history and exam datasets: it inserts a history record and then recalculates the exam with dataset reads. The sheet logger needs to log rows straight into the stored tables, with a few statements per test. It also needs the exam's limit rules and limits read exactly as they are read today, so both paths compute the same results. The rules for reading these fields should live in one place and not be copied per source.

Right now limitRulesOf and limitsOf take only a db::Dataset. They walk kLimitKinds and read each "<prefix>_Flag", "_Multiplier", "_Constant" and "_Limit" field with fieldByName, passing decimals through decimalOf. The new logging path reads exam rows through statements (RowSelect), not datasets, so these helpers can't serve it. The other choice is a second copy of the loop for RowSelect, and then the field-name conventions could drift apart between the two paths.

My plan is to turn the loop bodies into templates, limitRulesFrom and limitsFrom. They work over any "values" object that has decimal, boolean, integer, text and date reads by name. A small DatasetValues class wraps a const Dataset reference and forwards to fieldByName, with decimalOf for decimals, asBoolean, asInteger, asString and asDate. limitRulesOf and limitsOf stay as inline one-liners over DatasetValues, so existing callers keep their signature. I add integer, text and date to DatasetValues even though the limit code doesn't need them, because a walkExamFrom template will read Test_Type, Status, dates and reference fields through the same interface. That means QDate goes into this header. The old out-of-line definitions move out in favour of the DatasetValues member definitions. setLimits stays dataset-only.

One thing to keep in mind is that DatasetValues holds a reference, so it must not outlive the record. That is fine for the temporaries used here. A test should check that limitRulesOf and limitsOf give the same results as before for null and non-null decimals and for both flag states. It should also check that a RowSelect-backed read of the same exam gives equal LimitRules and Limits.